When a canvas paints straight onto a QPainter, every line, polyline and polygon sets the pen again. Every polyline and polygon also builds a new QPolygon, and every polygon switches the white brush on and back off. Pictures with many calls, such as the arrows of a map, pay for this work. I want these repeated state changes gone. The painter must still be handed back as it was given, with no brush.

In the direct path, `drawLine`, `drawPolyline` and `drawPolygon` each call `p_.setPen(currentPen())` on every call. The polygon path also sets `Qt::white` as the brush and resets `Qt::NoBrush` after each polygon. That reset is what currently guarantees that the painter leaves the canvas without a brush. I plan to remember what the painter holds. `usePen` compares `pen()` with the last pen applied and skips `setPen` when they match. `useWhiteBrush` sets white only once. `toPoints` fills a reused `scratch_` vector of QPoints and passes it to the pointer-and-count overloads, so no new QPolygon is built per call. Caching in the canvas avoids a round trip through the painter's own state on each call.

Because the brush now stays white between polygons, the canvas has to put `Qt::NoBrush` back once it is finished, probably when it goes out of scope. I still need to place and check that restore. The band path keeps its own brush state, and I should look at that too. The test `paintedInBands` already draws a blue line with the painter after the canvas to check the origin. I will add an assertion there that the brush style is `Qt::NoBrush`, which pins down the hand-back for every format, band count and pen width. While I am in the file, I will also reflow the comments to the wider line length.